The job dialog's saved settings have no place for the text encoding of the files, so a chosen encoding such as WINDOWS-1252 is lost on save and reload. The encoding should be saved and restored. Saved files should look the same as before while the encoding is left at Auto.

Today settings_text builds the settings text from value_of. Most choices get an unconditional line(). The yes/no switches go through switch_line, which writes a line only when the value is "Yes". Page 4 ends its format group with LineFormat, and nothing there records an encoding. The encoding should sit next to LineFormat because it describes the same files. Its default is Auto. If I wrote it with line() unconditionally, every settings file saved from now on would gain an "Encoding = Auto" entry, and output would no longer match what it was before. So I am adding a chosen_line helper, modeled on switch_line. It emits the line only when the value is non-empty and not "Auto", so an empty value is handled as well.

Several other pieces have to change with this. The window needs the combo box plus apply and save methods. The checked-keys table needs to validate "Encoding" against known encodings. A test should confirm three things. First, choosing WINDOWS-1252 inserts "Encoding = WINDOWS-1252" right after the LineFormat line. Second, going back to Auto restores the default text byte for byte. Third, a file naming koi8-r reloads in the list's own spelling and reaches the files' settings when the user clicks OK.